Saving a pole figure as a picture today writes whatever the drawing area currently looks like. Its size depends on how large the window happens to be, and the only formats offered are PNG and SVG. The colours also always follow the rainbow scale, which reads poorly in print and in greyscale. I want to set the pixel size of a saved figure, with the colour bar placed beside it, and to be able to save a PDF. I also want to choose a colour map that prints sensibly. This matters for figures meant for papers and reports, where sizes must be consistent and printouts legible.

At the moment SavePicture1Click hands CurrentPicture() to Ui().WritePicture. CurrentPicture builds the figure at PaintWidth() by PaintHeight(), so the saved file is a copy of the screen. The dialog offers two filters, and the extension is chosen the same way in two places: ".svg" when FilterIndex is 2, otherwise ".png". Colours come from PoleFigureColor, or from DivergingColor for a difference plot, and nothing lets the user choose among them.

For the size, I add a text field whose default is DefaultPictureSize. I also add FigurePicture(size), which calls PoleFigurePicture with a width of size + ColorBarSpace and a height of size, so the disc's square is exactly what was asked for and the colour bar sits beside it. I could have scaled the on-screen picture instead. But the picture is toolkit-free and laid out in pixels, so laying it out again at the asked size keeps text and line widths right. CurrentPicture and FigurePicture need the same labels, so I move the title, RD and TD setup into a small Labels helper in an anonymous namespace rather than copying it.

The size is checked before the dialog opens. I parse it with core::TryParseNumber and reject anything under 100 or over 10000 with an error that quotes the text the user typed. Because a fractional entry is accepted too, I round it with std::lround. That needs <cmath>. The check comes first so the user isn't asked for a file name and only then told the size is bad.

For PDF I add a third filter and turn the extension choice into one lambda. The lambda is used both to propose the file name and to append an extension when the chosen name has none. It reads FilterIndex at the moment it runs, so the second call sees whatever filter the user picked in the dialog. Whether WritePicture actually produces a PDF from a ".pdf" name is up to the Qt layer, and that still needs a look.

For the colour map I add a drop-down with Rainbow, Viridis and Greyscale, starting at index 0. Its change handler sets Data.Map and redraws only when something is loaded. The colour bar then calls MapColor(data.Map, …) for intensity figures, and a difference plot stays diverging whatever map is chosen, as the hint says. The plot cells have to follow the map too. That is probably in the drawing code and needs checking, so that the bar and the disc agree. The new label and field widgets have to be declared, built in the constructor and placed in the side panel's layout, and their hints set.

A test should open a fixture and save a PNG at two sizes, 300 and 1200, checking that the width is size + ColorBarSpace and the height is size. It should then save an SVG and find the ScaleLow and ScaleHigh labels and "m.r.d." in its text. It should also save a PDF and check that the file begins with "%PDF-". There is an existing window test that looks for pure blue and red pixels, and it is fragile. I rewrite it to expect the colours that PoleFigureColor gives for the grid's minimum and maximum, through ScaleFraction.